The table look-ups (@DbColumn and @DbLookup over rich-text tables) can now gather their cells through the engine's own walk of a table, as well as through the direct scan and the cell-by-cell reads. Today the equivalence test checks only the direct scan against the per-cell reads. The engine route must also give the same status and the same bytes on every test table and every exported note's table, or it could go wrong without anyone noticing.

The fixture's Both helper sets talix::g_lookUpRoute to SingleWalk, runs the call, switches to EveryCell, runs it again, restores SingleWalk and expects the status and result bytes to match, printing both sets of texts when they differ. On the library side, SingleWalkCovers currently admits only the SingleWalk route. I am widening it to any route other than EveryCell. WalkCells will then pass TableCellRoute::EngineWalk into CollectTableCells when the global asks for the engine route, and ScanWherePossible otherwise. So a third route, EngineWalk, exists, and nothing in the test reaches it yet.

I am extending Both rather than adding a separate test. That way every existing case (plain and whole-text columns, sideways, numeric, first-column lookups) covers the engine route for free. Both now runs the call a third time under EngineWalk, restores SingleWalk afterwards so later tests start in the default state, and compares the engine's status and bytes against the per-cell read. The per-cell read stays the reference for both fast routes, and a failure message names the route that strayed. Both still returns the single walk's outcome, so callers don't change. The header comment should say "single pass" and describe both fast routes. Cases that SingleWalkCovers excludes, such as allOccurrences, column chunks and key chunks with key text, fall back to per-cell reads under every route. They should still agree trivially.